When an animated WebP is encoded, the progress fraction passed to the caller can go backwards partway through a frame. That makes progress bars jump back. Progress should only ever move forward, from the first report to the last, and a test should hold it to that.

Today the WebP encoding wrapper passes libwebp's progress percentage on, scaled into each frame's share. libwebp encodes a frame more than once, as a key frame and as a sub-frame, and starts its percentage over each time. So the fraction we report can drop within a frame. The renderer test even comments that fractions "may step back within a frame". I want to keep the highest fraction reported so far and never send anything lower. Clamping keeps the hook's fine-grained reports. Reporting only at frame boundaries would also be monotonic, but it would throw most of those reports away.

The new test encodes a 64×48, four-frame animation. It walks every progress call in order and checks each fraction against the previous one with EXPECT_GE, so equal values are still allowed. It also requires more than four reports, so the check is not satisfied by nothing more than one report per frame. The renderer test drops its "may step back" remark and checks the same ordering between consecutive reports.